Each daily-table reader (the Sun's SI_SO table, the Moon's table, and probably others) carries its own copy of the "find the row whose key is exactly this day" search. The shared daily-tables header also mixes two jobs: checking a table for damage when it is loaded, and reading rows from it. I want the row lookup written once and shared by every table reader, with the damage checks kept apart from the reading helpers. This must not change behaviour: same rows found, same -1 for a missing day, same error messages for a damaged table.

Today `TablaSiSo::posicion` runs `std::lower_bound` over `filas_`, comparing `DIA` with the key. It returns -1 when the search runs off the end or lands on a row whose `DIA` is not exactly equal, and otherwise returns the offset. `TablaLuna::posicion` is the same code on `DIA_JULIA`. The only difference is the key field. So I am replacing both with a template, `posicion_de_clave`, in `tablas_diarias.h` that takes the rows, the key and a pointer to the data member for the key. Each `posicion` becomes a one-line call. A lambda per caller would also work, but the member pointer reads better and fits every reader whose key is a double field. It needs the rows sorted by that field. The `TablaSiSo` constructor already stable-sorts by `DIA`, and `TablaLuna` sorts when needed, so that holds. Keys are still compared for exact equality, as before.

The damage checks (`Campo`, `Claves`, `campos_sol`, `campo_distancia_sol`, `campos_ecuacion`, `campos_luna`, `revisar`) move to their own namespace and header, `revision_tablas`. `tablas_diarias.h` then holds only the reading helpers. In this file that means including `revision_tablas.h` next to `tablas_diarias.h` and requalifying the field list and the `revisar` call. The column indices, the `SI_SO.MDB` name, `Claves::Juliano` and the value callback all stay the same. The Moon table and the dBASE sun table get the same requalification. I still need to search for any other user of the old names.

Tests should check that `posicion` returns the right index for a present day, and -1 for a key below the first row, a key between rows, and a key past the last row. A loaded table with a corrupted value should still raise the same `ErrorDatos` text naming the table, day and field.